The index build now reads a large record list in two halves side by side, but no test feeds it input big enough to take that path. That leaves splitting, line-end handling and module grouping at the seam unchecked. I want a parameterised case with a list over a megabyte that mixes every record shape the reader has to handle. Its output must match the single-pass result, so a bug at the split point cannot slip through.

The parameterised suite already runs shapes such as "empty", "large", "module per record" and the paged case. Each one builds a list and compares what comes out. None of them is built to cross the size at which the list is split and read in two halves, and none mixes the awkward cases in one input. I'm adding a HalvesList generator that loops until the list passes 3 << 19 bytes, which is over a megabyte. It cycles five record kinds. There are CRLF-terminated signature lines whose 188-character signature probably makes sigs.js the largest output, so it is written first. There are NUL-terminated "Mod" records whose paths go through ".mod" directories. There are lines with no bar and lines with an empty name, which should produce nothing. There are module pages whose name starts with "g" or "G", split by i % 3, with the suffix from i / 2000, so some modules turn up in only one half. There are lines with a bare CR inside the name.

I'm keeping it as one more Shape in the existing instantiation, with no setup callback. That way it goes through the same checks as every other shape and needs no new assertions. The names come from i * 7919 % 9000, which scatters them so that duplicates and ordering get exercised. The test should pin down that the output does not change whether the list is read whole or in halves. In particular, a record that straddles the split must not be lost or doubled.